When another workstation restores a new school file over the shared path, this workstation keeps reading the old file. Searching or picking a record can then show stale data with no warning. Reads should refuse a replaced file the same way writes already do, and the program should be able to tell when other workstations have committed changes. Otherwise users act on data that no longer exists.

Today fileReplaced asks the engine through SQLITE_FCNTL_HAS_MOVED whether the path now names a different file. Each call gets the handle by going through connection().driver()->handle() and a QVariant type check. That is fine for the rare backup or print that calls checkNotReplaced. If every read is going to call it, though, that lookup happens far too often. So I plan to read the sqlite3* once in openConnection, keep it in handle_, have handle() return it, and clear it in close(). After that, fileReplaced costs a single file_control call.

For changes made by other connections, I plan to use PRAGMA data_version. openConnection records the opening value. changedElsewhere compares the current value against the stored one through the prepared statement, updates it, and throws DbError if the query fails. That fits better than keeping modification times by hand. I also need onWriteBegin, a hook that runs when the outermost write transaction opens and holds the lock. If it throws DbError, the transaction rolls back, so Transaction gets a private rollBack. Callers such as FichaRegistro have to catch DbError on lookups and show it. Tests should cover these cases: a replaced file makes a read throw, changedElsewhere reports true once after another connection commits and false when asked again, and a throwing begin hook refuses the write.